Settings deduplicates its repeated warnings (read failures, save failures, a change kept beside the file after a stuck record, writing without the lock, a lock wait that ran out) with five separate fields. Each follows its own rule, and some are guarded by the change mutex while others are guarded by the read mutex. That makes the locking hard to reason about and makes it easy to forget one when state is reset for tests. I want one consistent bookkeeping of what was last told on each subject, guarded by the same mutex. The warnings users see must not change.

Today each warning that should be told only once keeps its own memory. lastReadFailure_ is a string guarded by mutex_, because reads go through noteReadFailureLocked, which is const. lastSaveFailure_ and lastStuckWarning_ are strings. toldUnlocked_ and lockWaitRanOut_ are booleans. The header puts these last four under changeMutex_. Yet lastSaveFailure_ is cleared inside saveLocked and keepBesideLocked, which run with mutex_ held. Each place repeats the same compare, store and push, and reloadForTesting has to reset all five by hand.

I will replace them with one mutable map, told_, keyed by a Subject enum (Read, Save, Stuck, Unlocked, LockWait). The value is the line last told on that subject. One helper, tellOnceLocked, skips the line if it equals the stored one; otherwise it stores the line and adds it to the warnings. Clearing a subject becomes erasing its key, and reloadForTesting becomes a single told_.clear(). The helper is const because the read path calls it. That is why told_ is mutable and has to live under mutex_, which reads take, not under changeMutex_, which reads never touch.

Putting the map under mutex_ means the two lock-wait functions must run with mutex_ held. They become lockWaitNowLocked and noteLockOutcomeLocked. In apply, the first block already takes changeMutex_ and then mutex_, so I compute waitAtMost after mutex_ is locked. The second block after the wait does the same with noteLockOutcomeLocked. The lock order stays changeMutex_ then mutex_, and the ExclusiveFileLock wait still happens with neither held. That is the point of the split: no read waits on another process's lock. The header comment on mutex_ needs to say that a change takes it for a moment before the wait. The comment on changeMutex_ needs to drop the fields it no longer guards.

Semantics per subject must match what exists now. Read, Save and Stuck keep "tell again only with other words". Read is erased after a read that left nothing out, and Save is erased after a successful save or keep-beside. Unlocked used to be told once regardless of the reason text, so I keep an explicit contains check before calling the helper. Otherwise a different whyNotLocked would repeat it. LockWait replaces the boolean by the key's presence. A held lock erases it. Otherwise, if the lock is held by another holder and no LockWait is recorded, the warning text is stored and returned. The caller binds it to the change rather than pushing it into warnings, so this path assigns told_ directly instead of going through the helper. lockWaitNowLocked returns zero while the key is present, so a queue of changes behind a held lock does not each wait the full bound.

I considered keeping the fields and only fixing their guards. But the same three-line dedupe would stay copied three times, and reset would stay a list that grows with every new warning. A keyed map makes adding a subject a one-line enum entry.

Tests should pin down several things. A repeated identical save failure is told once, told again after a successful save, and told again when its words change. A read failure behaves the same way across a clean read. The unlocked warning appears once even when the reason differs. After a lock wait runs out, the next changes wait zero and produce no second warning, and once a change takes the lock the full bound returns. reloadForTesting resets every subject so that each warning is told again.